In the verification window, the bar chart for a generator uses a logarithmic count axis. When a category has zero observed plays, or an expected count below the axis floor, its bar does not sit at the bottom of the chart. Such bars should rest on the floor so the chart reads correctly.

In MostraGeneratore, each category k from 0 to MassimoIndovinati gets a bar in two sets, "Osservate" and "Attese dal caso". The values go straight into the sets: c.Osservati[k] as a double and c.Attesi[k]. The QLogValueAxis then has its range set to start at 0.1. A log scale has no zero, so a count of 0, or an expected value below 0.1, has no place on the axis. The bar probably disappears or is drawn wrong instead of reading as "none".

I will name the floor once as a local constant, Pavimento = 0.1, and use it in three places. Each appended value gets clamped up to it, and the axis lower bound uses it too, so the two cannot drift apart. The clamp goes only on what is drawn. The running massimo still takes the raw counts, so the upper bound of the axis does not change. A small real count like 0.05 expected will show as 0.1. That is fine, because the label already says the scale is logarithmic, and a comment will say why. A test, if this chart gets one, should check that a zero count becomes a bar of exactly the floor height and that the axis minimum equals it.